The test fixtures can only stand up an FTP server, plain or with TLS. There is nothing that serves the same update tree over HTTPS, so the link's HTTPS path goes untested. That path covers logging in with basic authentication, changing and listing remote folders, downloading with progress, and trusting a server only through the configured CA file. We need a local HTTPS server fixture on 127.0.0.1 that serves the usual vornel updates tree with its own certificate, and that exposes the certificate so a test can point the CAFile setting at it.

Today FtpServer does two setup jobs inline in its constructor. It creates the updates folder and writes home/vornel/updates/ok.txt with "em servico\r\n". When tls_ is set, it also runs openssl req to produce a one-day self-signed RSA certificate for CN 127.0.0.1, with subjectAltName IP:127.0.0.1. It writes cert.pem and key.pem under keys_, keeps the certificate path in ca_, and passes both paths to ftp_server.py after --tls. An HTTPS server fixture needs exactly the same tree and exactly the same kind of certificate. Copying the constructor body would leave two openssl command lines to keep in step.

So I am lifting both pieces into free helpers in the anonymous namespace next to Run. MakeCertificate takes a folder and returns the certificate and key paths. MakeUpdatesTree takes the root TempFolder, creates the directories and writes ok.txt. FtpServer calls them in place of the inline code, and its command line and ca_ stay as they are. I use create_directories on the root path rather than the Updates() accessor. That way the helper works for any fixture that owns a TempFolder, without tying it to one class.

HttpsServer mirrors FtpServer: it has root_, keys_, ca_ and an optional ServerProcess. Its constructor builds the tree and always makes a certificate, since there is no plain-HTTP variant. It then launches https_server.py with the root, certificate and key as positional arguments. Url() returns https://127.0.0.1: plus the port the ServerProcess reports. The Python server script itself still has to be written. It needs to do basic authentication for vornel, serve directory listings, and report its port the same way ftp_server.py does. ServerProcess presumably parses that from the child's output, and that still needs a look. The header needs the class declaration with Root, Updates, Url and CaFile.

The test should pin down several things. Without CAFile, the connection fails, because nobody vouches for the certificate. With CAFile set, a wrong password fails and the right one works. Changing into a missing folder fails, and so does changing into a file. Listing returns names including a non-ASCII one converted to ANSI. A download of a bit over 2 MiB arrives byte-exact, with the progress ending at 100. A missing file fails without leaving anything behind, and no messages reach the UI.